The query functions that build and filter lists of generals, castles and provinces spell every list parameter out in full: spans of int16_t sized by BUSHO_MAX or SIRO_MAX, const or mutable, and spans of uint8_t sized by KUNI_MAX. This appears in both the declarations and the definitions across several headers and source files. The signatures wrap over several lines, are hard to scan, and make it easy to mix up a castle list with a general list. I want these list parameters expressed in short, named forms that say what kind of list each is. Behaviour must not change.

Right now every list argument in these naisei helpers is written as a raw fixed-extent span. Examples are std::span<const int16_t, SIRO_MAX> for read-only castle targets, std::span<int16_t, BUSHO_MAX> for in-place general lists, and std::span<uint8_t, KUNI_MAX> for province outputs. Naisei_SiroJikkouBusyo_Filter, Naisei_JikkouBusyo_Filter, Naisei_KuniTaisyouSiro_List, Naisei_HonjouKuniList_Make and the local Honjou_Kuni_Reach each need two or three lines just for their parameter lists. The element type and extent carry the meaning, but a reader has to decode them every time. The same spellings repeat in the headers, in this file and in the file that holds Naisei_JikkouKanou_Check and Naisei_TaisyouKuni_List.

I'll name the common shapes once and use the names everywhere. The aliases are siro_view and siro_span for const and mutable castle lists, busho_view and busho_span for general lists, and kuni_span for province lists. They live in a shared header, core/query_list_types.h, which the naisei headers include in place of <span>. The source files pull in data/query_siro_list.h, and the one holding Naisei_JikkouBusyo_List also pulls in data/query_busyo_list.h. I'd rather have aliases than a wrapper struct. A std::span alias keeps implicit conversion from std::array, so call sites like passing castle_mode or kept into Naisei_SiroJikkouBusyo_Filter or Copy_Back compile unchanged. Range iteration, indexing and begin/end also keep working, as SiroList_Kuni_Filter and the std::fill calls need. A new class would force edits at every caller for no gain.

The key detail is constness. Every place that took a const span must get a view, and every place that wrote through a span must get a span. Otherwise I'd either lose a const guarantee or break in-place filters. Naisei_SiroBusyo_Filter, Naisei_Busyo_Filter and Naisei_MitibusinPair_Filter keep mutable generals. Naisei_BusyoSiro_Filter, Naisei_Mode_Get and Naisei_MitibusinPair_Filter keep mutable targets because they narrow them in place. Naisei_SiroJikkouBusyo_Filter keeps a const busho_view for generals and a mutable busho_span for out. Passing the mutable generals from Naisei_SiroBusyo_Filter into a busho_view parameter still converts implicitly, as before. The extents have to match exactly too. If an alias were dynamic-extent, calls into fixed-extent functions elsewhere could stop compiling, or loops indexing up to SIRO_MAX would lose their size check. So the aliases must keep SIRO_MAX, BUSHO_MAX and KUNI_MAX. I still need to confirm the definitions in query_list_types.h match.

Declarations and definitions need not change together in every header, since an alias names the same type and the build sees no mismatch. Once a header drops <span>, anything it made visible must come from the new types header instead. Any other translation unit that relied on the naisei header for <span> may need its own include, and I should grep for that. Other spots still spell out spans, such as Siro_MitibusinRinsetu_List with its SIRO_RINSETU extent. I'll leave those alone, since no alias fits them.

This is a pure type-spelling change, so nothing in the loop bodies, the SIRO_NONE and BUSHO_NONE sentinels, or the LIST8_AKI fills moves. The function comments describing -1 filled outputs and input order stay accurate.

For testing, the existing behaviour tests of these filters and lists should pass untouched. I'd add compile-time checks that each alias has the intended element type, constness and static extent. For example, siro_view::extent should equal SIRO_MAX and its element_type should be const int16_t. I'd also check that std::array<int16_t, BUSHO_MAX> converts to both busho_view and busho_span, and that a busho_span converts to a busho_view. That pins down the conversions the callers depend on.